File rows only show a mini waveform once the row has been played, or while the player still has it cached. A row that was never played shows an empty waveform cell. Rows on screen should show their waveform without being played first, so users can recognise and compare files at a glance.

Right now FileRowDelegate::paint passes the row's item id and InlineAudioPlayer::shared() to paintWaveformCell, along with the painter, the cell, and its highlighted and dark flags. The cell can draw only what the player owns or has cached, so a row that was never played has nothing to draw. The other pieces are going in: a shared WaveformLoader that reads waveforms for the rows in view, a model role OverviewRole::waveformRegion that carries the loader's region key, and an optional computed waveform pointer on paintWaveformCell that is used when the player has nothing. The delegate only has to look up WaveformLoader::shared().waveform() by that region key and pass the result along.

Keying the lookup by region rather than itemId is the right choice because the loader computes from the file region, and two rows covering the same region can share one result. The delegate stays read-only. It doesn't request anything, because the section drives requests from paint and hide events and repaints when waveformReady fires. Edge cases: a pending or missing waveform gives nullptr, so the cell draws as it does today, and the player's own waveform still takes precedence. A test should check that an unplayed row draws the loader's waveform once it is ready, and that a playing row still shows the player's waveform with its progress.